The benchmark's timings don't reflect how the real server and client behave. In production each program reads the local time-zone file once and keeps freed memory for its next call. The benchmark process does neither, so it pays costs the real programs avoid. The purchase-line query it measures also differs from the one the page actually sends, because it leaves out the line's enquiry ID. The benchmark should run and query the way the real programs do, so its numbers can be trusted.

`main` builds a `QCoreApplication` and runs the server and client fixtures under default process settings. The server and client programs probably set two things up at startup. They keep the local zone loaded instead of rereading the zone file on each time conversion, and they tune the heap to hold on to freed memory rather than return it. With the defaults, each measured call can pay for a zone reread and fresh allocations. That skews the comparison across sizes and databases. The fix is to call `platform::keepLocalZoneLoaded()` and `platform::keepFreedMemoryForReuse()` at the very top of `main`, before `QCoreApplication` exists, so no allocation or time handling happens under the old settings. I will include `HeapTuning.h` and `LocalZone.h` for them. I still need to check how the real programs order these calls so the benchmark matches them. I prefer the shared helpers to copying any allocator or zone tweaks into the benchmark, so the two can't drift apart.

The purchase-line query in `measure` should also select `l.InquiryID` next to `l.Status`, as the page does. The enquiry area is replacing the `IX_OIPQ_Line` index on OIPQ with `IX_OIPQ_LineOrder` over (InquiryID, DocEntry, Credate, DatarowID), so the measured shape should match what that index serves. A smoke run should pin down that the query still executes against both SQLite and Postgres and returns the extra column, and that the fixture starts cleanly with the settings applied first.